Two convert fuzz targets each carry their own copy of the theme list and of the code that turns the fuzzer's bytes into a ConvertInput. A change to that decoding in one target can silently drift from the other. I want both targets to decode bytes the same way from one place, with behaviour unchanged.

Right now this differential target and the plain convert target each declare the same kThemes array and do the same decoding. The first byte is the selector. Its low seven bits, modulo the number of themes, pick ThemeName. The rest of the bytes become Markdown. If the high bit is set, DarkMode, Footnotes, Containers, AntiFingerprint and AIGCFooter are all switched on, and ConvertOptionsAccess::setAIGCFooterSet is called. I'm moving this into a shared helper, quillo::fuzz::convertInputFromBytes, declared in convert_input.h, so that both targets call one function. The CSS and selector targets get the same treatment for their NUL-splitting code.

The helper has to match the current decoding byte for byte, so existing corpora keep mapping to the same inputs. The current code reads data[0] without checking size. Whatever guards against empty input today, probably something above this point, still needs a look so I don't change it by accident. This target still includes options_access.h, because it calls setRandom on the options after decoding. The plain target no longer needs that include. The build files probably need the new source added for both fuzzers. A test should check that a given byte string yields the same theme, markdown and option flags as before.